The shown-frame benchmark reports only timing and the size the frame was drawn at. It should also say how much GPU work a frame does: how many pixels are shaded and how many draw calls are made, split by eye and kind of draw. That way a timing change can be traced to more or less drawing.

Today measureShownFrames builds a frame lambda that draws and then calls glFinish. It runs that lambda once so the new window's buffers get touched, then times it in the state loop with ProcessTime and reports the result. The only extra counters describe the size the frame was drawn at. Nothing tells me how many fragments were shaded or how many draws were issued, so I can't tell whether a slower run drew more or just drew slower.

I want one tallied frame, made through a counting helper in gl_count.h. That helper needs a look, or has to be written. I'll call it right after the warm-up frame and before frameTime is constructed, so the counting overhead (queries, any extra sync) stays outside the timed loop and outside the process-time measure. Counting inside the loop would skew the very numbers being reported. The helper takes the same frame callable, so it tallies the exact work that gets timed. The header comment needs updating to say what the tallied frame provides. A test should check that shaded_pixels and draw_calls show up and are nonzero, and that the per-eye figures add up to the total.